The write-lock upgrade has a gap. It gives the context's reader place back, then waits as a writer, and during that gap another clone can take the write hold and change shared state, for example by unloading a locale. Tests have no way to make that interleaving happen on purpose. We need a way to run test code exactly in that gap, so that a run done again after a refused call can be checked against a state that changed under it.

Today shared_state_write_lock_upgrade first releases the context's reader place through rwlock_read_release, leaving read_holds counted. Only then does it call rwlock_write_acquire, and if that fails it re-enters as a reader. Between those two steps nothing stops another clone from writing, and the header promises that a refused run leaves its caller's outputs and infos untouched even when the run done again then fails. That promise only matters if the state changed in the gap, and with real threads the window is too small to hit reliably. So I want a test hook fired at exactly that point, after the read release succeeds and before the write acquire. Its callback gets the context plus a caller-supplied argument, and setting it to NULL turns it off.

I keep the hook and its argument in two atomics. The setter stores the argument first and the hook second, both with release ordering, and the upgrade loads the hook with acquire ordering before loading the argument. That way a non-null hook never comes with an argument stored before its own. I read the hook only on the upgrade path, never on the read-hold path, so the prepared road pays nothing for it. The hook is never called if the read release fails. A test should install a hook that unloads a locale from another clone. It should then check that the refused call's outputs and infos are unchanged, and that the run done again under the write hold reports the new failure cleanly.